The line-entry code decides everything by bare numbers. An entry frame's kind is 1, 2 or 3, an input style runs 1 to 8, origins run 1 to 5, and a busy state is 0, 1 or 2. Checks like "style 3 or 8" or "origin 4" are spread across the journal code and are easy to get subtly wrong. I want these values handled as named kinds everywhere they are used. Behaviour must not change, and the numbers written to the STYLE and ORIGIN fields must stay exactly as they are, because existing books have to keep reading correctly.

Right now TMeisaiClientDataSet exposes raw members: CltSyuSiIdo, CltDataStyle, CltOrigin and a uint8_t CltBusyState. Every caller compares them to literals. SetSelfAiteFromCodes switches on 1, 2 and 3. SetNewMeisaiDefaults tests style 4, then "2 or 7", then "3" or "3 or 8". ApplyKariKasiGaku and SetAiteSelfCode both repeat "3 or 8". The Busy guard in SetNewMeisaiDefaults restores "before == 2 ? 2 : 0". The meaning of each number lives only in the reader's head and a few comments. That is how a wrong pair creeps into one of the copies.

I'll read these values through typed accessors instead: SyuSiIdo(), DataStyle(), Origin(), BusyState() and SetBusyState(), built on enums from a shared header, engine/BookCodes.h. That header also carries conversions both ways (numberOf, frameKindOf, inputModeOf) and predicates for the repeated groups. isCreditSlip covers bill and voucher. isSlipOnlyStyle serves the table-mode foreignness check in the save code. I chose enums plus helpers over named integer constants. Constants would still let an int sneak into a comparison. With enums, a stray literal becomes a compile error, and the switch statements read as the frame kinds they are.

The stored numbers are the file format, so the mapping has to be exact. STYLE is written with numberOf(style) and ORIGIN with numberOf(Origin()). RESERVED is true when the origin is Reserve, which is 4. PrepareMeisaiLines is the delicate spot. It indexes the counters array by the style's number, and it keeps only styles from 1 to 8. As an enum range, that becomes Table through Voucher. The base offset for a named origin, Income through AutoPosting, stays 10000 times the origin's number, and any other origin not matching the dataset's own still gets 60000. Both ranges only hold if the enumerators are declared in numeric order. I'll also check how frameKindOf and inputModeOf treat a number outside the known set. An unknown value has to land outside those ranges, just as the old int checks skipped it, and not be folded into a real kind. I'll rewrite the counters comment to name the styles rather than list digits.

The busy state keeps its three meanings: idle, filling new-line defaults, and the journal save. The guard still restores JournalSave if that is what it found, and Idle otherwise. In SetNewMeisaiDefaults I'll compute the style once. I'll fold "receipt or free" into one local, since the income and expense branches both use it. The scheduled branch keeps its early return, and the rule that 無指定 becomes 内税 stays untouched. The bulk-apply loop in SetMeisaiFieldValue compares a line's stored STYLE and ORIGIN against the dataset's. There I'll convert the stored numbers into the enums before comparing, so both sides have the same type.

Other users of the raw members need the same treatment, or they won't compile once the members stop being public ints. That means the save checks (foreignInTable, isLockedChange, checkLineCodes, askBillPay, BusyGuard). It also means the field events: codeListFor taking the frame kind, meisaiBeforeInsert aborting on AutoPosting, the JournalSave checks after post and scroll, the locked-record guard, and receiptCreditSetText, which falls back to a None kind and style when no state is present. Anything else still reading CltDataStyle or its siblings needs a look.

The test should pin down the numbers themselves. For every named origin, style and selector kind, numberOf must give its historic value: None 0, Income 1 through AutoPosting 5, Table 1 through Voucher 8. Ideally it should also check that reading each number back gives the same kind, so a book written before reads the same after.